How the GTK backend decides between GPU and CPU painting is spread across the backend itself: the constructor takes both an optional override and a GL renderer probe, and the backend keeps a private lazy chooser for them. That rule has nothing to do with windows or GTK, yet it cannot be used or tested apart from the backend. The decision should live next to the rest of the painting code, as one self-contained piece, while behaving exactly as now. That means an explicit override still wins. Without one, the probe starts early and its answer is waited for only when the first view is made.

Today `make_backend` reads the override variable through `painting_override`. When there is no override, it starts a `GlRendererProbe` with `GL_PROBE_TIME_LIMIT` before `gtk_init_check`, because the probe's child has to be forked before GTK starts threads of its own. It hands both the optional painting and the probe to the `GtkBackend` constructor. The private `GtkBackend::painting()` then fills `painting_` on first use. It calls `choose_painting(std::nullopt, …)` with a callback that asks the probe, or yields nothing when there is no probe, and then it drops the probe. So the backend holds two related pieces of state, and the override has already been applied by the time `choose_painting` runs.

I want one value type in the painting module that owns the override, the probe and the cached result. Its constructor takes the optional override and the time limit, and it starts a probe only when there is no override. Its `painting()` method decides once, drops the probe and returns the cached answer afterwards. The backend then keeps just one member, takes it by value in its constructor, and calls it in `create_window` where it used to call its own method. I considered keeping the lazy logic in the backend and only moving the probe's construction. That would leave the rule still tied to GTK and still untestable, so I'd rather move the whole decision.

One subtlety: the chooser will pass the real override to `choose_painting`, and its callback will call `probe_->answer()` without a null check. That holds only if `choose_painting` returns the override without invoking the callback whenever one is given. I still need to confirm that in `choose_painting`, or keep a guard. Construction still has to happen in `make_backend` before `gtk_init_check`, and I'll keep the comment there. The object must be movable into the backend. A `unique_ptr` member and two optionals make that work by default, but the header needs `<memory>`. The backend's comments about when the painting is chosen move onto the member and the new class.

A test should pin these down without GTK. With an override, no probe is started and the override comes back. Without one, the probe's answer decides. Repeated calls return the same painting and do not wait on the probe again.